Several source files in the recording readers and the command-line front end no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in different places than the formatter would choose. Reformat them so that a formatter check passes cleanly and later diffs show only real edits. Behaviour and every message users see, such as refusal reasons, left-out notes and read errors, must stay exactly as they are.

In `EdfRecording::describe()`, the refusal text about a sampling rate that is not a whole number of thousandths runs past the column limit. By my count that limit is probably 120. The `notes_.leftOut.push_back` call for leads sampled at a different rate also runs its first line beyond the limit. In `readFrames`, the "EDFlib could not read samples" error is wrapped early, with " of " pushed to the second line, where the formatter would fill the first line further. The other files have the same drift: the DICOM reader's group label, its left-out notes, its `calibrate(...)` call and its sample-pointer arithmetic, plus the one-line `for` in `reportLeftOut`. They were probably edited by hand without running the formatter.

My fix is to run the project's formatter over these files rather than rewrap by hand. That way the breaks land where the tool puts them, and the next formatter pass does not move them again. I considered shortening the strings to fit. I rejected that because it would change the wording users see, and the point is a pure layout change. Every string fragment, concatenation order and expression stays identical; only the whitespace and the line breaks move.

There is no logic to test. What matters is that the formatter check reports nothing for these files afterwards, and that the project builds unchanged. Any existing tests that compare the refusal and left-out messages, or the EDFlib read error, should pass untouched. They pin down that the concatenated text is byte-for-byte the same.